Saving the pages and settings can fail, for example when the Config folder cannot be written, and today nobody is told. The failure should be reported once per session, on stderr and in a warning that does not block the program. The warning should appear only while the main window is visible: it waits until the window is shown, and never appears for the session-end save. There is a second problem. After a session-end save, the hourly save and the destruction save still run and can overwrite it. That save should stand for the exit until the user shows the session end was called off.

Today `SaveAll` wraps each part, storing frames, `SaveAllPages` and `SaveConfig`, in `CatchAll` and throws away the returned status, so a failed save is silent. `WMQueryEndSession` saves and deliberately leaves later saves enabled, so that a called-off session end still lets the program save. The cost is that any hourly tick or the destruction save after the session end writes again. That later write may be of an editor state the user never meant to keep. I want the session-end save to stand for the exit. `TimerSaveTimer` and the destruction save should skip behind an `exitSaved_` flag, and only real signs that the end was called off should clear it: user input, a close from the window system, or a request to show the window. A bare timer or a call to `show()` on an already visible window must not count.

For failures, `SaveAll` takes an `atExit` flag and keeps the first failing status. `ReportSaveFailure` then writes to stderr once and shows a `QMessageBox` once. The box is non-modal and deletes itself on close, so the save and the event loop carry on. I skip the box when the window is hidden or at exit, because nobody would read it. The two "once" flags are separate, so a failure first met while the window is hidden still gets its message on a later save once the window is shown. A modal `exec()` would be the obvious choice, but it would block the hourly timer path and the session-end handling.

In this test file the existing session-end test needs updating. After `WMQueryEndSession`, it should set "not saved" in the host editor, tick `TimerSaveTimer`, and check that the file still says "session end". The text "destroyed" must then arrive through `QTest::keyClicks`, not `setText`, so that it counts as the user's hand and re-enables the saves. The close that follows must still ask nothing, and the destruction save must write "destroyed".

A new test forces failure by creating a plain file named `Config` in the test folder, so saves fail with "Not a directory". It runs three cases and probably relies on `Start()` giving a fresh window each time, which I should confirm. Shown with an hourly save gives one message. Hidden gives none until the window is shown and saved again, then one. Shown with a session end gives none, and still none after `show()` plus a timer tick, since that save is skipped. Every box found must be visible, non-modal, and name the folder error.